The backup step declares a database saved as soon as the closing phrase appears anywhere in gbak's output. It ignores the tool's exit code, and a path that happens to contain the phrase also counts. Backup files also carry no trace of which database they were made from, so the restore step can load one database's backup into another. A backup should count as done only when gbak really finished. Each backup file should be tied to its source database, so that a run which does not finish never leaves a file that passes for a good one.

Today `BackupBD` builds the whole gbak command line itself, password included via `MotDePasse`, and calls `RunServerTool` without asking for the exit code. It then trusts `SortieTerminee`, which runs `HasPhrase` over the full text of the output file. So a non-zero exit is invisible, and a path that echoes the phrase passes. I am moving the line building into `LigneBackup`, as restore's goes into `LigneRestore`. The password goes through a scoped `IdentiteGbak` around the run rather than on the line, probably in the tool's environment; I should check how it restores that afterwards. The run's result goes to `EchecGbak`, which weighs the code, which starts at -1, together with the phrase on one of gbak's own lines.

For the link to the source database, I write a record beside the `.fbk` once the backup succeeds (`NoteOrigine`). I delete any earlier record before gbak runs, so that a half-written or stale backup never inherits a valid origin. If that delete or the later write fails, the step stops through `EchecSi`. Restore then needs to refuse a missing or mismatched record and move the record along with the parked file. Tests should cover a non-zero code, the phrase inside a path, a missing output file after a failure, and the record's absence after a failed backup.